The TCustomChartAxis member definitions in this source file sit at global scope, while the rest of the chart code lives in kvr::chart. The file should define its members inside that namespace, so it matches its siblings and no longer needs fully qualified calls such as kvr::chart::LabelValues.

Right now the definitions of LinePosition, ProduceValueLabels, AddLabel and the rest are written at file scope. ProduceValueLabels has to reach LabelValues through the full kvr::chart:: prefix. That suggests the helper already lives in kvr::chart. The TCustomChartAxis class is probably being declared inside that namespace as well, in a header that changes alongside this one. If so, out-of-line definitions at global scope would stop matching their declarations. I wrap everything after the includes in namespace kvr::chart and close it at the end of the file. Qualifying each member definition with kvr::chart::TCustomChartAxis would also work, but the block keeps the definitions short.

Inside the namespace, the prefix on LabelValues is redundant, so I drop it and reflow the range-for. Unqualified names like AxisId, ChartRect, AxisLayout and ChartCanvas should now resolve inside the namespace. I still need to check that each one really is declared in kvr::chart. There is no change in behaviour to test. A clean build and the existing axis label tests should be enough.